The kiosk check test changes TMPDIR for a moment so the uploader's socket lands in the test's temporary folder. It then restores the old value. If TMPDIR was never set, the test leaves it set to an empty string, and tests that run afterwards get no usable temporary folder. The test should leave the environment exactly as it found it.

Right now the test saves TMPDIR with qgetenv, points it at temp while the QLocalServer starts listening under the uploader window title, and then puts the saved value back with qputenv. When TMPDIR was unset, qgetenv returns an empty QByteArray, and qputenv then creates the variable with an empty value. An empty TMPDIR is not the same as an unset one. Later tests that look up a temporary directory probably read it as set and get no real folder, when they should fall back to the default.

I will record whether the variable exists with qEnvironmentVariableIsSet and keep the old value in a std::optional. On restore, I call qputenv if there was a value and qunsetenv if there wasn't. This still handles the case where TMPDIR was deliberately set to an empty string. Checking isEmpty instead would fold that case into "unset", so I avoid it. The only other change is including <optional>. A good check is to run this test with TMPDIR unset and assert afterwards that TMPDIR is still unset.